The UTF-8 helpers keep two separate readings of the encoding. `isValidUtf8` checks byte ranges per lead byte, while `nextCodePoint` assumes valid input. Given a stray continuation byte, a lead such as 0xFF, or a truncated or overlong sequence, `nextCodePoint` quietly assembles a wrong code point. The two can also drift apart. Both should follow one definition of well-formed UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF. `nextCodePoint` should give U+FFFD for a byte that starts no well-formed sequence. The report-name tests should pin down surrogates, values above U+10FFFF, five-byte forms and a four-byte emoji.

Right now `sequenceLength` decides validity from the bytes alone. It picks a length from the lead byte and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which is how it excludes overlong forms, surrogates and values past U+10FFFF. `nextCodePoint` shares none of that. It takes the continuation count from the lead by simple thresholds and masks with `0x3F >> continuations`. It never checks that the following bytes really are continuations and never rejects a bad lead. Its contract says "of valid UTF-8", so on anything else it returns nonsense and advances by a length that means nothing.

I could make `sequenceLength` also return the code point and keep its range table. But then the standard's three rules stay encoded as special second-byte ranges, which is hard to check against the header comment that lists them. Instead I will write one `decodeSequence` that decodes first and then states the rules on the value. The value must be at least the smallest code point for its length (0x80, 0x800, 0x10000), at most 0x10FFFF, and outside 0xD800–0xDFFF. The length comes from the lead. A lead below 0xC0 that is not ASCII gets length 0 and fails, and so does any lead above 0xF4. The payload mask is `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. Each following byte must match 10xxxxxx. Truncation is caught by comparing the remaining size with the length before reading anything.

The edge cases fall out of the value check. C0 AF decodes to 0x2F, which is below 0x80, so it is refused as overlong. E0 80 80 is refused the same way. ED A0 80 decodes to 0xD800, a surrogate. F4 90 80 80 decodes past 0x10FFFF. F8 gets length 4 from the lead, but it is above 0xF4 and is refused before anything is decoded. `isValidUtf8` becomes a loop that adds the decoded length each step and returns false on the first failure. `nextCodePoint` uses the same decoder. On failure it moves `at` past one byte and returns 0xFFFD, so a caller always makes progress and resynchronises on the next byte. As before, it reads `bytes[at]` without a bounds check, so callers must still only call it with `at` inside the string.

The header comment of `nextCodePoint` has to change to describe the U+FFFD behaviour instead of requiring valid input. Callers that validate first and then iterate should see no difference. Code that relied on the old reading of malformed input would now see U+FFFD, and I should probably look over the callers to be sure none did.

The report-name test should pin down each rule with its own case, each falling back to the code page 850 reading: a surrogate (ED A0 80), a value beyond U+10FFFF (F4 90 80 80), and a five-byte lead (F8 90 80 80). It should also keep a positive case, F0 9F 98 80 for U+1F600, to show that the four-byte path with the smallest valid lead still decodes. The existing overlong case C0 AF stays.